The repository-export test that checks which asset a folder counts as, when its text and binary configurations name different assets, is heavier than it needs to be. It carries a per-case "warned" flag that only repeats which asset was installed, and its explanatory comment is long-winded. I want the test trimmed so that the expected "Already installed" warning follows directly from which asset the user has installed. It should keep checking exactly the same behaviour. This keeps the test easy to read and stops the expectation drifting from the setup it depends on.

Right now `AFolderIsTheAssetOfTheConfigurationItsInstallKeeps` loops over a small struct table, `kCases`. Each entry pairs a kuid suffix ("1" or "2") with a `warned` bool. For each case it installs a folder named by that kuid, with a `precious.txt` inside. It then writes a tree whose text configuration names `<kuid:400330:1>` and runs `vnyparsefolder`. After that it checks four things: whether the "! <kuid:400330:1> : Already installed" line appears, that `status` on the installed kuid succeeds, that `precious.txt` is still in the installed asset's local folder, and what packages were produced. Inside the loop it also builds a `std::string installed` holding the full kuid text. That reuses a name which reads like the suffix, so you have to keep `c.installed` and `installed` apart in your head.

The `warned` column adds nothing. The tree's text form always names `<kuid:400330:1>`, so the warning is expected exactly when the user installed "1" and never when they installed "2". A separate bool can only disagree with the setup. So I'll loop over the two suffixes as `std::string` and write the expectation as `installed == "1"`. That states the rule the test is about, rather than a value someone has to keep in step by hand. Keeping the table with a better name for the flag would still leave two sources of truth, so I'm not doing that.

The full kuid text becomes `kuid`, used for the config write and for the `status` call. Because `installed` is now a `std::string`, the `std::string(...)` wrapper on the literal is no longer needed, and `SCOPED_TRACE` takes the string directly. I'll pull the local-folder prefix into a `local` variable so the `fs::exists` check for `precious.txt` reads on one line, still ending in the suffix and " 0/precious.txt". The comment above the test shrinks to the same claim: the folder is the text form's asset, left as installed when the user has it and exported when they only have the other. The package-collection part after these checks stays as it is.

Nothing outside this test depends on it. This is in the same spirit as the other test tidy-ups, some of which drop `std::function` tables in favour of plain values. What the test pins down must not change. The warning appears only when "1" was installed, the installed kuid still reports a good status, the user's `precious.txt` survives in its local folder in both cases, and the package expectations further down hold as before.